Every feature now ships in this build, but the "not available in this build yet" machinery is still there. It lets a command say it is missing and can disable New Window. That dead path should go so no tip or prompt can carry the notice and the code stays simpler.

Right now CCommandTable builds an empty pending list and still sets bPending from it. Tip and Prompt pass through PendingNote, which appends PendingSuffix when bPending is set and the text is not empty. CMainFrame also loops over the view templates and the navi buttons and toolbar actions. Where a template is not available or a command is pending, it overwrites the status tips and tooltips, and ID_WINDOW_NEW checks IsAvailable. None of this ever fires, because nothing is pending, but it keeps a whole concept alive. I could keep it and leave the list empty. I would rather remove it. Tip and Prompt become plain splits of strPrompt, ID_WINDOW_NEW only needs an active child frame, and bPending and PendingSuffix are dropped.

Dropping PendingSuffix breaks every test that asserts a tip does not end with it. That includes noCommandIsMarkedMissing in TestMainFrame and the extra checks in the find-command and memo-view tests, so those go too. The other checks stay: actions are enabled, and ID_WINDOW_NEW is enabled with a frame open. CDocTemplate::IsAvailable and PendingPrompt probably have no callers left, so they need a look. The comment above the old field in SCommandInfo needs a look too.